Replacing the log sink does not wait for a sink call already running on another thread. log() copies the sink under the lock and then calls it outside the lock. A worker can therefore still be inside a capture when the test or the director that owns it swaps it out and tears down what it refers to. The fix should make replacing the sink return only after other threads' calls into the old sink have finished. A sink that replaces itself from inside its own call must not deadlock.

Today setLogSink takes sinkMutex(), swaps sinkSlot() and returns the old sink. log() takes the same mutex only long enough to copy the sink, then calls the copy unlocked, so a slow sink never blocks other loggers. The cost is that the caller of setLogSink cannot know when the old sink is truly unused. A capture whose lambda refers to stack state, or a director-owned sink, can be destroyed while a worker is still running it.

I want to keep calling the sink outside the lock, because holding sinkMutex() across the call would serialize all logging and deadlock any sink that logs or replaces itself. Instead I'll count calls in flight. A global count is guarded by the mutex, and a thread_local count records this thread's own calls. log() bumps both when it picks up a non-null sink. A small RAII guard drops both and notifies a condition variable, so an exception out of the sink still ends the call. setLogSink waits until the global count equals the thread-local one. That waits for every other thread but not for a sink replacing itself from within. The header comment on setLogSink should say that it now waits this way.

The test needs two halves. In the first, a sink blocks on a flag while a worker sits inside it, and a separate owner thread calls setLogSink(nullptr) and then records whether the worker is still inside. After releasing the worker, that record must be false. The sleep only makes it likely that the owner is already waiting. In the second, a sink clears itself from inside its call: that must return, and a later log must not reach it.